When a new entry is added to the list in the main window, it does not come out selected, so the user has to click it before they can act on it. Adding an entry should leave that new entry selected, even right after an undo that left nothing selected.

The scenario I care about is this. A row is deleted, Ctrl+Z brings the list back to 5 rows, and nothing is selected. Then the user adds an entry through PushButton2, answering the name and amount prompts with "Boat" and "900". The add path probably inserts the entry without touching the selection, so selectedRow() still reports nothing. The fix belongs where the entry is inserted. After inserting, the list should mark the new row as selected. Selecting it only in the view would not be enough, because the test reads form->list().selectedRow() and so expects the list itself to hold the selection.

I need to check where the new entry actually lands. If the list orders its entries, the new row may not be at the end, so the selection has to follow the inserted position. The expected value is 6 after 5 rows, which probably reflects how selectedRow() counts rows; I'll confirm that convention. I'll extend the existing Ctrl+Z test so it covers this case. It should also confirm that adding shows no messages and causes no settings writes, since the list is still stored only when the window closes.